The console's ribbon misbehaves under GTK and a window manager. After the ribbon is moved under the view's window it can stay hidden, and choosing another tab can leave the first tab's buttons on screen until the frame is resized. Several other things go wrong as well:

- The window manager may ignore the saved window position.
- A button's tooltip lingers over the dialog that the button opens.
- A button stays drawn as hovered after that dialog closes.
- There is no keyboard access to the ribbon.

What is wanted:

- The ribbon shows correctly from the start.
- The saved position is honoured.
- Buttons return to rest after their dialog closes.
- F1 opens help.
- Alt followed by a tab's or a button's underlined letter works, whether Alt is held or pressed alone first.

Today `OnCreate` builds the ribbon as a child of the frame. `OnInitDialog` then creates the view's window and reparents the ribbon into it, so that it sits in the band the view keeps free above its lists. Under GTK a window moved to another parent stays hidden, and the buttons on its pages go stale. My fix is to stop reparenting. `CreateRibbon` will build the bar directly on `m_view->GetWnd()`, falling back to the frame when there is no view window. It also sizes the bar to the parent's client width and `kRibbonBand` up front. `OnCreate` then only returns 0. `OnInitDialog` calls `CreateRibbon` after `CreateWnd`. If `CreateWnd` fails, it still builds the ribbon on the frame, so the command bar survives, and returns FALSE. `CreateRibbon` gets an early return when `m_pRibbon` already exists, so calling it twice is harmless.

The tab problem is a second GTK quirk. A page shown for the first time after the frame's initial layout gets no room until the frame is resized, so the first tab's buttons stay painted whichever tab is chosen. I considered forcing a relayout on every page change, but that fights the toolkit on each click. Instead I show every page right after `Realize`, so all of them take part in the first layout. On the ribbon's first paint, guarded by `m_bRibbonPagesPlaced`, I queue a `CallAfter` that hides every page except the active one. That callback has to tolerate `m_pRibbon` being null.

For placement, `LoadWindowPlacement` already calls `SetSize` with the saved rectangle. A window manager may move the window anyway when it maps it. So I remember the point in `m_ptPlacement` and set `m_bRestorePosition`. A new `OnMoveWindow` handler acts on the first move after the frame is shown: if the frame is neither maximized nor iconized and has landed elsewhere, it moves back once and clears the flag. Doing it only once keeps it from fighting later moves by the user.

In `OnRibbonButton`, I unset the bar's tooltip before routing the command, so the tip does not float over the dialog the command opens. After routing, the pointer may have left the bar while the dialog was modal, and the bar never received a leave event. If the bar still exists, is not being deleted and does not contain `wxGetMousePosition()`, I send it a synthetic `wxEVT_LEAVE_WINDOW` so the button paints at rest again.

Keyboard access goes through `OnCharHook`:

- F1 routes `ID_SHOW_HELP`.
- Alt alone sets `m_bRibbonKeys`.
- A letter or digit, pressed either in that mode with no modifiers or with Alt held, goes to `OnRibbonKey`. It is upper-cased first.
- `OnRibbonKey` first looks for a tab with that mnemonic. If one matches, it activates the tab and stays in key mode so a button letter can follow.
- Otherwise it looks for a button of the active page and presses it through `OnRibbonButton`, so a keyed press gets the same tip and hover cleanup as a click.
- Every key clears the mode first.
- Esc in key mode only leaves the mode instead of cancelling the dialog.
- Losing activation also clears the mode, via `OnActivateWindow`.

Mnemonics come from the `&` in captions through `RibbonMnemonic`, with `&&` skipped. They are stored with `SetPageMnemonic` for tabs and passed as a new argument to `AddCommandButton` for buttons.

Tests should pin `RibbonMnemonic` on these inputs:

- an ordinary letter, which comes back upper-cased
- `&&`
- a trailing `&`
- a non-alphanumeric character after `&`

They should also check that `FindButtonByMnemonic` finds only buttons on the active page. The move restore and the page-show trick depend on the window manager and are better checked by hand on GTK.